Paletted screenshots, the common case, are still deflated through zlib at level 1. That is needless work for images that are mostly flat runs and rows repeated from above. I want these indexed screenshots deflated by a small encoder that handles just those two patterns. Pixels must still read back exactly. RGB pictures with more than 256 colours should keep using zlib, and the comments should say which path uses what.

Right now every picture goes through zlib. The header comment says palette rows are "deflated fast (zlib level 1)". DeflateBands sets up z_ whenever zlib_ready_ is false, whatever `indexed` says. Its comment describes a small hash that is cleared for every band, which is overhead paid per band even on a flat screen. Screens of the era hold few colours and have large uniform areas and rows repeated from the row above. A deflate stream made only of runs (distance 1) and matches at a distance of one row covers most of that and skips hashing entirely. The RGB path uses the Sub filter and has more varied content, so it stays on zlib at kLevel 1.

So in DeflateBands I only initialise zlib when the picture is not indexed, and I route indexed bands to the new encoder. I update the file comment and the kLevel comment to match. I still need to check that nothing else touches z_ on the indexed path, for example teardown or a deflateReset when bands change, since z_ may now never be set up. Tests should round-trip indexed pictures at every bit depth from one to eight through libpng. They should cover flat, repeated-row and noisy content, bands that change between pictures, and row widths that are not byte-aligned at low bit depths. The RGB round-trip should be unchanged.